On first start, the welcome message proposes a city for Entry 1 by matching only the rules of the system's time zone. A New York user can be offered a far-off place such as Nassau simply because it comes first in the table. The message also says "all times shown in CHV will be wrong" even when Entry 1 already has the system's time zone. The proposal should name the place the system's zone is named after when there is one. When Entry 1 already matches, the welcome should say the times are right and not ask the user to change it.

Today CheckSystemSettings builds the SystemZoneYear that the system reports, clears its DST dates when the system has none, and hands it to FindEquivalentTZ. That returns the first city in the table whose rules agree. Rules alone cannot tell Nassau from New York, or Sorong from Tokyo, so the proposal can name a place on another continent. FirstRunLines then always tells the user to change Entry 1 and says every time shown is wrong, even when Entry 1 already sits in the system's zone.

The system zone has an Id(), and zone-ids.txt maps place names to IANA ids and lists aliases such as US/Eastern. PlaceOfZone already does this mapping and ranks the candidates: the city the zone is named after first, then a capital, then a non-alias place. It returns a name, though, and I need a city index. I'll move the logic into a shared PlaceOfZoneId in engine/zone_places.h that returns the index, and keep PlaceOfZone as a thin wrapper so the two callers cannot drift apart. CheckSystemSettings tries the zone id first and falls back to FindEquivalentTZ only when that gives nothing. That covers a null zone, an empty id, or an id missing from the table. When the place comes from the id, the proposal names the id in parentheses, so the user sees why that city was chosen. The rules-only wording stays for the fallback.

To soften the first-run text, the check carries OwnName and OwnIsProposed. Entry 1 counts as the proposed place when it is the same city, or when it shares the proposed city's zone number. That way Buffalo passes when the proposal is New York. EntryCity is bounds-checked against CityCount() before CityZoneNumber is called on it, and nothing counts as proposed when no city was found. When Entry 1 already matches, the advice names it, says the times are right, and mentions choosing one's own city. Otherwise the old advice stays, with "the times Chronivo shows for your place may be wrong" instead of the blanket claim about CHV.

A test should write a small zone-ids.txt with Nassau listed before New York and Sorong before Tokyo, plus alias links. It should check that America/New_York and US/Eastern both propose New York, that Asia/Tokyo proposes Tokyo, that Entry 1 set to New York or Buffalo counts as already proposed, and that Tokyo under an Eastern system does not. The existing FirstRunLines expectation and the main-window first-start prompt both need their wording updated. The first-start case for Oslo should now show the "times are right" text.